The settings-window tests have no add-on module whose fields keep one row per node list, the way the supplier order module's fields do. That handling needs coverage: per-list rows, the global field's value, and saving under list names.

The test module builds its fields from CAMPI_VARIANTE. Variant 0 has fields of every kind and scope, 1 has none, and 2 and 3 have a single global "Note" text. None of them uses node lists, so rows named by a node list are never exercised. I am adding variant 4 rather than extending variant 0, because other tests probably rely on variant 0's exact set of fields. Variant 4 has two text fields with scope -1, which I take to be node lists. "NS" is shown per list with a default of 40. "NG" is shown as a global field, reading row 0, with a default of 3.

Building the library with variant 4 under the name the test loads, and giving it its own settings file, still needs checking in the build. The harness also has to create the node master data and register node families under the same names as the fixture lists. The test should pin several things. The file holds rows in a different order from the lists, and each list must still show its own row, with missing lists falling back to 40. The global field shows the first list's value. Saving writes each per-list row under its list name and keeps a row for a list this copy lacks. The global rows carry no name and follow the lists' order.